The hostile-input cases that claim to feed the converters a palette with a colour past its declared entries, or a palette of real colours, use grey or zero-filled bytes. So they never exercise those paths. The cases should carry genuinely non-grey entries and still expect the run to complete at their sizes.

In hostileCases(), the 8×8 grey case with colorsUsed of 2 only resizes the palette to 8 bytes, which is exactly the two declared entries. Nothing lies past them, so the "colour past the entries declared" situation is never built. The 4×4 colour case with colorsUsed of 3 fills all 12 bytes with 1. Every entry is then 1,1,1 with a reserved byte of 1, which is grey, so the palette never looks like colour to the reader. Both cases run, but they do not test what they say they test.

I am keeping the outcomes (Runs) and sizes as they are and only making the bytes honest. The grey case gets a 12-byte palette whose third entry, beyond colorsUsed, has a blue of 9, so it is not grey. The colour case gets three distinct entries, 1,2,3 then 4,5,6 then 7,8,9, each with a zero reserved byte, so no entry is grey. A smaller tweak, such as changing one byte, would probably be enough, but explicit values leave no doubt about which entry differs. These cases should pin down that an undeclared coloured entry and a fully coloured declared palette both still let the converters run and produce the expected dimensions.